The lookup list's scroll bar misbehaves when the lookup data set is very large, at millions of records. The thumb is drawn in the wrong place, sometimes with a negative offset or off the track altogether. Clicks in the track then page the wrong way, because hit-testing uses the same thumb position. The thumb should sit in proportion to the scroll position for any record count a data set can report, and clicks above or below it should page up or down correctly.

Both ScrollBarMouseDown and PaintScrollBar find the thumb's top as track * (FScrollPos - FScrollMin) / (FScrollMax - FScrollMin), all in int. The track is a few hundred pixels at most. But when the scroll range follows the record count, the position offset can reach tens of millions, and the product overflows 32 bits before the division brings it back down. The result is garbage. The painted thumb jumps or vanishes, and the mouse handler compares y against a wrong thumbTop, so a click beside the thumb can be taken as page up instead of page down.

I want one small helper, MulDivPos(a, b, c), that multiplies in int64_t and divides before casting back to int. It replaces the expression at both call sites so painting and hit-testing always agree. The quotient is at most the track length, so the narrowing cast is harmless. I could reorder the arithmetic to divide first, or scale the range down, but either loses precision on small ranges and makes the thumb creep. The Win32 MulDiv would also work, but it rounds rather than truncates, so the thumb would move a pixel compared with today's small-range behaviour. The helper returns 0 when c is 0. Both callers already leave early or skip when FScrollMax <= FScrollMin, so this is only a guard.

A test should use a synthetic data set with about twenty million records. It should move to a record deep in the set and check that the thumb is painted inside the track at roughly the matching fraction. It should also check that a click below the thumb pages down.